The host connection only works on POSIX. It assumes a socket is an int file descriptor where a negative value means no socket, and it uses POSIX headers and calls directly. We want connecting, framing and calling to also build and run on Windows, with the same failure reporting as today.

Today Connection holds an int fd_, treats fd_ >= 0 as usable, and hands that int to wire::FrameSocket. ConnectTo in the connection source resolves the name with getaddrinfo, makes non-blocking sockets, polls for connect and closes with close(). None of that carries over to Winsock, where a socket is an unsigned SOCKET and the invalid value is not negative. Swapping in #ifdefs inside the connection code would spread platform detail across every caller. So I am moving socket work behind a small sockets layer with a Handle type, a kNoSocket sentinel, Connect and Close. Connection then holds a sockets::Handle, and usable() compares against kNoSocket rather than checking for a non-negative value.

ConnectTo still has to build the same texts, so Connect must report three things: whether the host failed to resolve, whether the connect timed out, and a reason text. The wire functions WriteAll, ReadFrame and FrameSocket change to take a Handle as well. Close() in this class probably needs a look so that it goes through sockets::Close. A test should run against a real loopback listener. It should check that a frame bigger than a socket buffer gets through, that a read times out with "timed out", that a peer close gives "connection closed by the peer", and that a refused port and an unresolvable name are told apart.